Removing several file records from the list now happens one row at a time. Anything holding records, like the timeline view or the remembered search position, reacts row by row and must look each row up again. Removals of many records should be announced once, with all the records together, and leave the list consistently numbered.

Right now the model only has RemoveRow, which calls beginRemoveRows for a single row, erases it and renumbers from there. Listeners hook rowsAboutToBeRemoved and map row numbers back to records. The timeline adapter builds a record vector for every range. The search watcher calls RowOf(FSearchNode) and compares it to the range. Deleting many scattered files therefore means many separate notifications and much renumbering. I want a records-based removal: map each record to its row, drop records that are not listed, sort and deduplicate the rows, then emit one signal carrying every leaving record before any row goes. After that I remove each run of neighbouring rows with its own begin/endRemoveRows, working from the last run to the first so earlier rows keep their numbers. I renumber once at the end, from the first removed row.

I could have listeners merge the rowsAboutToBeRemoved ranges themselves, but a single records signal is simpler for them. RemoveRow becomes a thin call into the new removal. RenumberFrom then has to assume the rows before its start are already numbered, and it sets FRowsNumbered itself. Calling RowOf between the runs would probably be wrong, so the runs clear the flag. Both listeners switch to the new signal. A test should remove records that are out of order, repeated or not listed at all. It should check the single signal with the right records, one removal per run, and correct ListRow values afterwards.